Importing the previous year goes ahead even while another workstation still uses that year's installation. It reads the source tables while one may be open exclusively, have a row locked mid-save, or be locked whole, so it can take in a half-written state. It also accepts a table whose header counts more rows than the file holds. Such imports should be refused: busy with the usual "files in use on another workstation" message, or unchanged for a damaged table, leaving every file as it was. A workstation that merely has a table open must not block the import.

Today `read_source` opens each previous-year table with `table::Dbf::open(..., false, ...)` and, except for TLVDATOS, reads its rows at once. Nothing asks whether another workstation holds the table, a row, the append or the whole file. `check_directory` only checks that each table opens and has the expected layout. So a save under way elsewhere can be copied in half done. A table whose header counts rows the file no longer holds passes too; its missing rows either fail the read late or are read as something they are not.

My fix is to take a hold on each source table right after opening it, one that keeps it unchanged until it is closed. If the hold fails, I decide between busy and a real error from errno: EAGAIN or EACCES mean another process has it, anything else is reported with strerror. I pass a `busy` flag out of `read_source` so the caller can tell the two apart. On busy, the import removes the work folder and finishes with `ImportResult::Busy`, which probably already drives the "FICHEROS EN USO" message for this year's tables. Any other failure still goes through `give_up`. I prefer this to opening the sources exclusively, because an exclusive open would also refuse a workstation that only has the table open, and that case must still let the import through.

For the short table I check `missing_rows()` in two places. In `check_directory` it makes the directory Unreadable, so a cut-short previous year is not offered as a whole one. In `read_source`, after the hold, it refuses with a message giving the count of rows the file does not hold. The order matters: the count is only meaningful once nobody can append, so it comes after the hold. The check runs even when `rows` is false, as it is for TLVDATOS.

Some return values are ignored today. Closing this year's three tables before the import must succeed, or I return Unchanged with the close message. `finish` should note a failed `close_all` in `why` and turn a Done into Failed. `unlock_all` there writes nothing, since the tables were just reopened, so I discard its result explicitly. The `close_all` after `replace_files` only drops tables that were read and are already replaced or kept, so its result is discarded on purpose. `mem_restore` of the previous year's TLVMEMOR.MEM is currently ignored. If the file exists but cannot be read, the import should give up instead of silently keeping this year's settings.

The settings file in the work folder is written with stdio. I move it to the table store's OS seam: open with O_CREAT|O_EXCL|O_NOFOLLOW, `write_at` from offset 0, fsync when syncing, and close. This fits the rule that files the program writes use O_NOFOLLOW and go through the failure seam, so a test can make any of those calls fail. That needs `fcntl.h` and `runtime/table/os.h`.

Tests should hold each kind of lock from a second process: TLVEMPRE exclusive, a TLVDATOS row, TLVCARAC whole file, TLVDATOS whole file. Each case should show the in-use message and leave the DBF, NDX and MEM files byte for byte as before, with no LIBROS.DBF or TLVIMPOR.TMP and this year's declarant still present. A holder that only opens TLVDATOS must let the import complete. A truncated source must be refused the same way, without changing anything.